When a window such as the control window, the Speed Calculator or Universe Addresses opens for the first time with no saved position, nothing checks where it lands. It can appear right on top of its owner and hide the owner's title bar. It can also land far from the owner or partly off screen. What should happen: such a window opens beside its owner, or over it but shifted away from the owner's corner. The owner's title bar stays visible, and the window sits near the owner and fully inside the available screen area. This placement needs a test so it does not regress.

The first-run test already walks every dialog reachable from the device window. For the control window it chooses the menu item, waits until `QApplication::activeWindow()` equals the control window, and then exercises each way of closing. It never looks at where that window or the windows it opens have landed. Placement code elsewhere is probably being adjusted so that windows without a stored place open beside their owner. The test needs to state the rule in a form a screen layout can satisfy. The rule has three parts. The window's frame must not cover a point just inside the owner's top-left corner, offset 40 by 8, which is roughly where the title bar is. The window must touch the owner's frame enlarged by 60 on each side. The window must lie wholly within the primary screen's available geometry. Those three conditions are loose enough to allow either "beside" or "over but moved off the corner", but strict enough to catch a window stacked on its owner or thrown across the screen.

I'll put the geometry check in one helper and call it on the control window right after it becomes active. A second helper opens a window from a menu of the control window. It records the set of shown `MWindow`s before choosing the item, then waits up to 5000 ms for a new one to appear. It fails if none does. Next it gives the window manager 400 ms to settle the frame, checks the placement, saves a screenshot named after the window, and hides the window through `Owner()->GetFrame()->HideWindow()`. It then waits until the window is invisible so the next case starts clean.

After the dialog loop I use this helper on Speed Calculator, from the KEVOruneSet menu, and on Universe Addresses, from the Device menu. Before doing so I assert that `ctl` is non-null. Using `frameGeometry` instead of plain geometry matters here, because the title bar belongs to the frame.